The PulseAudio device tests can hang or flake on a loaded machine. Some calls that wait on the sound server, such as writing a tone or finishing a stream, have no upper bound, so a stuck server leaves the suite blocked forever instead of failing. One test polls the played position in an unbounded sleep loop. Other waits use timeouts or fixed sleeps chosen without a shared rationale. I want every wait on the server to be bounded generously, to fail with a message saying what was awaited, and to leave no thread running. The checks that nothing more plays should use one deliberate duration.

Right now several tests call `stream.write` and `stream.finish` straight from the test thread and wrap them in `ASSERT_TRUE` or `EXPECT_TRUE`. These calls block until the sound server has taken or played the audio. If the server stalls, the test never returns and the whole run hangs with no clue about which step was stuck. The pause test is worse. Its writer thread runs unbounded, the main thread spins on `QThread::msleep(5)` until 4000 frames have played, and `writer.join()` at the end also waits with no limit. The waits that do have bounds use 10000 ms, and the "nothing more" checks sleep for 1000 ms in one place and 700 ms in others, with no stated reason for either.

My plan is one generous bound, far longer than any tone in this file takes to play even on a busy machine. I'll set it at 30 s and name it `PlayBoundMs`. I also want one named duration for "watch that the position does not change": it has to be well past the server's start-up latency and cover thousands of frames, and 500 ms meets both. Each test currently picks its own timeout and its own sleep, and replacing those scattered numbers with two constants that say why they are that size is cleaner.

For the blocking calls I need a helper that runs the call on its own thread and waits up to the bound with `SinkWaitUntil` on an atomic done flag. If the call has not finished by then, the helper calls `Stream.cancel()` so the blocked call returns, and then joins. The join is therefore always safe and no thread outlives the test. The helper returns an `AssertionResult`, which lets it report two different failures: it waited in vain for a named thing, or that thing finished but failed. Polling with a timeout on the test thread alone would not work, because the blocking call is the thing that hangs. Only cancelling through the stream unblocks it, so the helper needs the `MarkedStream` reference.

The pause test has its own writer thread, so it cannot use the helper as is. I'll add a done flag to it and a `qScopeGuard` that cancels the stream if the writer is still waiting and then joins. That keeps the join safe when an `ASSERT_TRUE` bails out early. The spin loop becomes a bounded `SinkWaitUntil` on 4000 frames, and the final join becomes a bounded wait on done after the resume. The rest of the pause test stays as it is: the held-position check, now using `NoMoreMs`, and the check against 33075 frames.

There are edge cases. A cancel after the bound has passed has to make `write` or `finish` return, and that is an assumption about `MarkedStream` I still need to confirm. The helper's lambda captures by reference, and that is fine because the join happens before the helper returns. In the first test, `playedAfterWrite` is read after the bounded write, exactly as before.

The test in which a stream waits to start keeps its structure. Only the sleeps and the bounds change, and each bounded wait gets a message. The tests should still check the exact frame counts they check today (22050, 2205, 11025, 22050, 33075) and the mark positions. What the new code has to guarantee is that each failure is reported within the bound instead of hanging the run.